The chart's right-click menu item for history curve settings is a hard-coded Chinese string, so it can never be translated. The UI text throughout the app needs to go through Qt's translation system, so that a translation file can localize every visible label, this menu entry included.

In CurveChartView::contextMenuEvent, the settings action's text is built with QString::fromUtf8, so lupdate never sees it and no installed translator can replace it. The same pattern appears across the project. Other places are moving to QCoreApplication::translate under a shared "Histavue" context: the Y-axis label in the curve view, the folder dialog buttons, and the document manager's messages. This label should go to that same context so one catalog covers it.

CurveChartView is probably a QChartView subclass, so tr() would also work. It would put the string under the class's own context, though, and split this file's strings from the rest of the "Histavue" group. For that reason I'll call QCoreApplication::translate explicitly and include QCoreApplication. The "(&E)" mnemonic is part of the source text, so translators can keep or move it. Whether the settings action is still matched against the chosen action doesn't depend on the text. A test should install a translator for the "Histavue" context and check that the menu shows the translated text, and without one, that the original Chinese text appears.